The file-operation unit tests have grown past their job. Besides the error paths, they repeat everyday scenarios: making and removing folders, copying files with a prompt before each replacement, and copying a folder tree under its own name. Those checks are long and table-driven, and one expected copy count depends on how many prompts were raised. They are awkward to read and break on harmless changes. The suite should keep only the refusal and error cases that are hard to reach any other way, so a failure points straight at a real problem.

Today the FileOpsTest fixture holds two kinds of test. Some pin down error handling. DeleteSkipsMissingNamesAndRefusesFolders, CopyFilesReportsMissingTargetAndSelfCopy and CopyFolderIntoItselfIsRefused check the exact messages, such as "The folder … does not exist" and "Cannot copy … onto itself", and check that no question is asked. The others walk through whole workflows. MakeAndRemoveFoldersReportEveryFailure creates a folder, fails to create it again and fails to create one under a missing folder, refuses to remove a non-empty folder and then removes the empty one. CopyFilesAsksBeforeReplacing runs the same copy twice, once answering no and once yes. CopyFolderCopiesTheTreeUnderItsOwnName checks that a nested tree and an empty subfolder are copied and that an existing file is kept when the answer is no.

The trouble is mostly in the workflow tests. CopyFilesAsksBeforeReplacing works out its expected count with a nested conditional on asked.size(). It also relies on the first pass leaving b.txt behind, so the second pass has to ask about it. Someone reading it has to replay both passes in their head to see why the asked list ends up holding both paths. MakeAndRemoveFoldersReportEveryFailure strings ten assertions together, so if an early step fails, every later check is meaningless. These tests describe ordinary behaviour that a user drives through the dialogs. That kind of behaviour is probably better pinned at the window level, where the companion change already moves the parameter-list checks. There, a test reuses the same modal object, expects one grid row and checks that an edited value is written back. So I am dropping these three tests rather than rewriting them into smaller pieces.

Before deleting them, I need to confirm that MakeFolder, RemoveFolder, CopyFiles with a replace prompt and CopyFolder are still covered somewhere else. If a higher-level test does not already exercise the "kept" file after a no answer, or the empty-subfolder copy, that behaviour would lose its only check. Those two cases are easy to break silently, so they still need a look. The "exists already" and "Cannot create" messages from MakeFolder are the same kind of thing: they may have no other test.

Removing the tests may leave helpers in the fixture unused, such as Has, which only the folder test appears to call, and perhaps the fs alias or Get. I need to check each one and drop any that no longer have a caller, so the fixture does not carry dead code. The Answer helper and the asked and errors members stay, because the remaining copy tests use them.

The tests that remain should keep pinning down the exact error strings and their order in errors. They should also check that asked stays empty whenever a copy is refused before any file is touched, because that is the contract the dialogs depend on when they show a failure without prompting. In the other suite, the same trimming removes the ParGridSize test and the row round-trip test from ParListEditorTest. The window test then covers reuse, including that a second exec reads the file afresh.